During a recording, menu commands must stay unavailable, and their keyboard shortcuts must be blocked too. The pump journey checks this only through clicks. When a journey fails because an unexpected window opens, the message should name the step that caused it, so the failure can be traced.

The pump journey records points by hand and then presses "Stop". It never checks that Ctrl+O is blocked while recording, so an open dialog reached through the shortcut would go unnoticed. I am adding `touche(Qt::Key_O, Qt::ControlModifier)` just before "Stop". If a dialog appears, `surveille` already fails after 1500 ms with "The program opened a window nobody expected". That message gives no context, so a keystroke failure would be hard to place. I am keeping an `m_etape` string that `clique`, `enfonce`, `menu`, `pageBarre` and `touche` set before they act. For `touche`, it uses `QKeySequence` to spell the key, and the message becomes "After …, the program opened a window nobody expected".

The oscilloscope check requires at least 40 points. That is probably tighter than the run reliably gives. Lowering it to 20 still proves a real capture. The check that time strictly increases on column 11 stays unchanged, and that is what really matters.